When the audiometer list is reloaded and the current make stays with the same calibration date, the panel reports only the make changing, not its date. The date should always be reported with a chosen make, even when unchanged, so listeners stay consistent whether or not the date changed.

Today cboMake_Click reads the make's date from the audiometer section of the store and hands it to txtCalibrationDate with setText. The date is reported only through the box's change notifier, which the constructor wires to a lambda that emits DataChanged while m_tracking is on. A box that already shows that text does not signal, so LoadAudiometers keeps the make, rereads an identical date, and reports the make alone. I could force the box to signal by clearing it first, but that would emit twice, once with an empty date. Instead, when the text matches, I raise the report directly. I also move the tracking test into a private reportChange member so the notifier lambdas and this path share one rule. The header comment on make choice should say the date is reported as changed even when it stays the same.

The reload test should run twice: once with the date changed, once with the same date the box already shows. Both times it should check the make and date texts, that reports are exactly 0 then 1, and that the store's own selection is back.